When a master file lists a BDOSE file to read, the check of that file only asks whether it opens for reading. A truncated file, a file with extra bytes, or one whose header records the wrong size passes, and the run fails later or reads bad data. The check should read the whole BDOSE header and compare the size recorded there with the file's real size on disk. A mismatch should end the run with a clear message that gives both sizes in human-readable form. A file too short or not a BDOSE file should be reported the way the header reader reports it. The check must never modify the file.

Today `Masterfile::checkBdoseRead` calls `requireOpen` on the bdose path with `O_RDONLY` and nothing more. The version digit that `print` shows comes from a local probe, `bdoseVersionDigit`, which reads only the eight-byte magic. A comment marks both as placeholders until a real header reader exists. That reader now exists as `BdoseParser`, along with `Bdose::readVersion`. So the check can read the real header, and the file list can use the shared version reader instead of the probe.

The check opens the file at its end to learn its size. An unopenable path or a directory fails as "cannot be opened". It then rewinds and has the parser read the magic number, the BGEN file name, the BGEN size, the BGEN's first bytes (at most 1000) and the recorded BDOSE size. I compare the size only after the whole header has been read. That way a short file stops with the parser's own message ("is not a file from Tesmaro!" or "is cut short in its header!") rather than a size mismatch that would say little. Checking the size first against the raw file length is tempting, but I would have to decode the layout twice. A stream that is too short already fails inside each probe. The mismatch message names the path and gives the recorded and actual sizes through `convertByteToHumanReadableCount`.

The test has to pin down the exact error text for each kind of damage. I need real BDOSE bytes, so I use the shared fixture `buildBdose` with a small image of two samples and one SNP, in both 1.0 and 1.1. Valid images of both versions must pass with status 0 and empty stderr.

The size cases are these:
- Recorded size larger than the file: I rewrite the size field through `layout.bdoseSizeField`.
- One extra byte appended: the recorded size is now one short of the actual size.
- Recorded size zero: the check must not treat zero as "unknown".

The header cases are these:
- An empty file and a bare "bdose" fail as "not a file from Tesmaro".
- "bdose1.0" alone fails as "cut short in its header".
- "bdose1.2 and more" fails on the version.
- A 1.1 image cut three bytes past the start of the size field fails as cut short.

After each run the file's bytes must be unchanged, which guards against the check ever opening for writing. Each case runs in a child process because `Error::fail` ends the run. The path is substituted into the expected message so the full "Error : …" line, including the trailing blank line, is compared exactly.

The print test also needs attention. Its valid cases used "bdose1.0" padded with zeros and "bdose1.1x", which suited the old magic-only probe. With `Bdose::readVersion` in charge I replace them with the fixture images. Those are real files, and that stays correct however much of the header the reader decides to look at, which probably goes beyond the magic. The broken cases stay as they are: "bdose1.1", an empty file and the 1.2 magic, with their messages.

Outside this file, the masterfile source loses its probe and the `binio` include and gains the parser includes. The regionfiles tests now write a real BDOSE file too, since their BDOSE sample-count check reads it. Both test files need the fixture header, and I add a small `bytesOf` helper for the print cases.